After inserting a row through a record, callers cannot get the identity the database assigned to it. Today they have to run a separate lookup, which costs an extra round trip and can pick up a row that another session inserted. We want a record call, `SaveRowGetIdentity`, that inserts like SaveRow and returns that row's identity. When the database family is unknown it should say so rather than guess.

The record header should also stop pulling ODBC headers into every user. Opening and inserting should not re-render the same SQL each time, or hold a driver statement longer than it needs to.

The record keeps a raw SQLHSTMT in `stmt_`, with `attachedTo_` naming the connection it belongs to. `IsOpen()` is an inline test of that handle against SQL_NULL_HSTMT, so the header has to include sql.h and sqlext.h, and every file that includes it gets ODBC too. `CollectBindings()` returns a fresh vector each time it is called. Each record also owns its own `selectSql_` and `insertSql_` strings, so the default query and the insert text are rebuilt per record and per call even though they only depend on the class and the dialect. SaveRow reports only success. Anyone who needs the new row's identity has to query for it afterwards, and such a query can return another session's row.

I am adding `SaveRowGetIdentity(identityColumn)`. Both it and SaveRow go through one private `Insert`, which returns an optional identity. How the identity is read depends on the dialect: either the insert itself returns it, or a query runs on the same connection right after the insert. In both cases the value belongs to this row, because it is scoped to this session's statement. I am not reusing the "select max" kind of lookup that callers write today; that lookup is exactly what goes wrong under concurrency. If the connection's database family is unknown, the row is still inserted and the call returns nullopt, so the caller knows to look for the row some other way. If the family is known but the database assigned no identity, the call throws CDBException with 02000.

To take ODBC out of the header, the handle goes behind a forward-declared `Statement` held in a unique_ptr. `IsOpen()` moves out of line. It now also answers false when the connection was closed under the record, which the old handle test could not notice. DateTimeValue has to stop exposing SQL_TIMESTAMP_STRUCT for the same reason, so it moves to a plain `LocalDateTime`. The bench should probably stop relying on the record layer's ODBC error helper and check return codes itself. I still need to look at every other user of `attachedTo_` or of the SQL types that the header brought in, because those users now need their own includes.

For the SQL text, the record keeps a pointer to a string stored per class and per dialect, rendered once per process. A caller-supplied select or insert goes into `ownSelect_` or `ownInsert_`, which keeps `LastSelectSql()` and `LastInsertSql()` returning references as before. Bindings are collected once, with `bound_` as the flag. FieldExchange gains `Reserve` and `TakeBindings` so the collected vector can be moved out without copying. The statement handle is held only while a result set is open or an insert runs. This extends the existing lazy KeysetOpen of the default query: that open now holds no handle until AtEnd() or NextRow() is called, so opening only to insert stays cheap.

The edge cases need care. One class may be used over connections with different dialects, so the cache has to be keyed by dialect and not just by class. A custom select must never write into the shared per-class text. After CloseRows, and when the record is destroyed, the Statement must not outlive its connection. An insert with every member null still has to produce valid SQL.

Tests should check the following. The returned identity equals the identity column of the row that was actually inserted, including when another connection inserts in between. An unknown family returns nullopt and the row still exists. A missing identity throws 02000. `IsOpen()` turns false after the connection is closed. The default-query KeysetOpen allocates nothing until it is read. `LastSelectSql()` and `LastInsertSql()` return the same text as before. The header compiles without any ODBC include in scope.